On X11, the classic dialog font comes out wider than the dialogs were designed for. Text in narrow controls gets clipped: the crosshair size edit cannot fit "20 pixels" beside its spin button. The dialog font should be chosen so its width matches the layout and such text fits.

The test `TextIsMeasuredAndDrawnWithAnInstalledFont` already checks that the installed font has a sane height, a positive average character width, and additive widths. It never checks how wide real dialog text comes out. Probably the X11 platform picks the installed font by pixel height alone. The face it lands on is then wider than the classic dialog font, so a fixed-size control like the crosshair size edit, which has 46 pixels of text area beside its spin button, clips its contents. The fix belongs in the font-selection code, which still needs a look. It should weigh width as well as height when matching the dialog font. Widening the control would only hide the mismatch and leave other dialogs broken.

The test should pin the real constraint rather than a particular font name. `MeasureText(font, "20 pixels")` must be at most 46. That keeps the existing height bound of at most 18 and the additivity checks meaningful, and it still passes whichever acceptable installed font ends up chosen.